On the XRS flux plot, the label for the highest flare level, "X1", is drawn above the top of the axes and gets clipped. All five level labels should stay inside the plot area so they can be read in the plot and in saved figures.

Each level label sits at 1.15 times its flux. The y limits take in the level fluxes themselves but not their labels: hi takes the maximum with level.flux. So the top of the range barely clears the X1 line. Its label, which sits above that line and has its own height, ends up outside the axis rect. The fix belongs in draw_xrs_figure. There I'll widen hi to 2.5 times each level. That leaves room on the log axis for a label about 8 pt above 1.15× the level. I'd rather do this than shrink or move the labels, which would break their pairing with their lines. I'll leave lo alone, since the labels sit above their lines and the lowest one is not at risk.

The existing test already checks that the range spans past 1e-4. I'll extend it to call replot and then check, for every label in level_labels, that topLeft's pixel y is at or below the axis rect's top and bottomRight's is at or above its bottom. Each failure will report the label's text, so one that escapes can be found.